Tests that open the item editor from the main window each repeat the same steps to find the editor and make it the active window before typing into it. That setup should live in one shared place, so editor tests stay short and cannot drift apart.

The rename test clicks cmdEditItem, then finds the editor with w->findChild<frmItem*>("frmItem") and calls QApplication::setActiveWindow on it before selecting txtGen(0), typing "almond milk" and clicking cmdSave. Any other test that drives the editor has to repeat the lookup and the activation, and a test that forgets to activate may send keystrokes to the wrong window. I plan to move that into a fixture helper in MainWindowFixture.h that finds the editor, activates it and returns the pointer. The test then only binds a frmItem reference and goes straight to the interaction. A local lambda would only help this one file, and other editor stories need the same setup.

The file then no longer needs editor/frmItem.h or <QApplication> directly, because the fixture supplies them. QAction is probably still used elsewhere in this file and reached it through those includes, so it gets its own include. The helper should fail clearly if no editor is open rather than return null. The test's checks stay as they are: lstAvailable keeps the renamed entry in place, reading "Butter", "Almond Milk", and column 2 shows "Almond Milk".